When a load runs inside another load, each one starts its own decode workers, so several pictures can be decoding at the same moment. Progressive JPEGs keep all their coefficients in memory while they decode, and PNGs are decoded as a whole image, so how much memory these decodes use together depends on how many happen to overlap, and nothing limits it. I want every decode in a show, on any worker of any load, to stay within one memory limit that belongs to the show. That keeps peak memory predictable while still letting the workers run in parallel.

Today a PicturesAhead builds its decode function with DecodeEach. It copies the paths and the size limit and calls DecodeScaledPicture(path, limit) for each item, on as many workers as DecodeWorkers(show) allows. The only decode-block test here is the DecodeAhead one, which checks that a worker's libjpeg decode blocks are reused from one picture to the next and returned when the workers finish. That test is about reusing memory. It says nothing about how much memory is held at once. With a load opened inside another, the outer PicturesAhead and the inner one each have their own workers, so the number of simultaneous decodes is the sum of both, and each progressive JPEG or PNG can hold a full-image buffer.

Capping each load's workers does not fix this, because the total still grows with nesting depth. A limit on a single DecodeAhead does not work either, for the same reason. What does bound the total is a single budget owned by the show. I plan to hang it on show.road as a shared_ptr, called decodeBudget. DecodeEach will take that pointer and capture it, and it will pass the raw pointer into DecodeScaledPicture, which reserves what its decode will hold. Capturing the shared_ptr keeps the budget alive until the workers are gone, even if the show swaps or drops its own reference during a load.

The granting rules need care. Requests are granted in the order they are made, so a small request cannot get ahead of a large one that is waiting and leave it waiting forever. A request larger than the whole budget still has to succeed once nothing is held, otherwise one oversized photo would block the show permanently. A request of zero bytes is granted even when the budget is fully used. These rules belong in the budget's own tests rather than here.

In this file, the test that relied on decode blocks being kept goes away, along with its jpeg_memory.h and pixmap_decoders.h includes. The file will include decode_budget.h instead, plus <algorithm> and <memory> for std::max and std::make_shared. The matching decode-block tests elsewhere, in the loading-run and show start/end tests, are removed at the same time.

The new test should check the actual promise: nested loads never hold more than the budget in total. I write a mix of files with a small helper. Progressive JPEGs get a width that varies per file, and every third file is a PNG. To get the bound without hard-coding any byte sizes, I first decode each outer picture on its own against a budget of 0. Since nothing else is held, every request is still granted, and PeakHeld reports that picture's footprint. I take the largest footprint, set the show's budget to largest * 5 / 2, and use 4 workers, so that several decodes could overlap if the budget allowed it. Then I open the outer load, open an inner load inside it, take every item from the inner load, close it, and take every item from the outer load.

The test asserts that every Take returns a picture. It asserts that the budget's peak is at least largest, which shows the decodes really reserved memory through the shared budget, and at most Bytes(), which is the guarantee itself. Because the bound is worked out from measured footprints, the test does not depend on how the decoders' allocations change in future.